The program ignores any file named on its command line, so a paper can't be opened from a shell or a file manager. It should accept one file, open it exactly as File › Open would, and have Save start from that same file.

Today main sets up the parser with only the options for search base, start page, update page and corpus. It shows the window and never looks at positional arguments. All of the loading, the all-black recolouring and the error box sit inside dakai_Click, after the dialog returns. I want to reuse that path, not copy it, so I'll split the reading part out into a public openDocument(path) on Form1 and call it from main after window.show(). A path that can't be read then gets the same critical message, and the paper is left as it was.

Save starts from CommonDialog1.FileName. I'll set that field to the absolute path first, so a relative argument behaves like a name chosen in the dialog. Only the first positional argument is used. A test should pin down that a relative argument ends up absolute, that an unreadable file leaves the paper unchanged, and that Save offers the same name.